When a journal is read back, thousands of taken names get their dates at once, and the taken list repaints for every single one. The release-order view also rebuilds its data from the journal on each refill. Loading and refilling should stay quick, while keeping the same release ordering.

Right now keepDates hands the taken model both the tooltip lines and a string releaseKey, and setRelease emits dataChanged over the whole model on every call. takenDates goes through filedEntries, which looks up journal verdicts for every list and falls back to the verdict's dates. That means each refill of the release view repeats work that the journal read-back has already done. The string key exists only so the view can sort, and the view can just as well sort by a rank and a date. So I am replacing releaseKey with a static NameDates::rank and dropping the role and the field from the model. setRelease loses its key argument and defers the repaint to a single queued dataChanged.

Since the journal's dates are now kept in m_dates as the lists are read back, takenDates can just walk the taken model's names and look each one up, lower-cased, in m_dates. Names with nothing kept in m_dates are skipped, but unlike before, a name kept with empty dates is not. filedEntries no longer needs the verdict fallback. I still need to check that the read-back path really calls keepDates. A test should pin down three things: a whole journal's dates produce one repaint, takenDates matches the dates the journal brought, and the release order is unchanged.